A crafted zip can declare many entries whose local headers all point their data at one shared block. Today each entry's data is only required to fit inside the source, so a small archive can inflate almost without end. Each entry's data should be bounded so overlapping entries are rejected as bad archives.

Right now checkLocalHeader computes dataStart from the header position plus the local header size and the local name and extra lengths, adds compressedSize, and rejects only when that passes source_->length() or entrySizesPlausible fails. The local name and extra lengths are never compared with the central record. So nothing stops several entries from reusing the same bytes, and entrySizesPlausible has the same loose source-length bound. I want each entry's data to end at or before the next entry's local header, or at the central directory offset for the last entry. Both offsets shift by bytesBeforeArchive and are capped at the source length. Entries are sorted by sortEntries, so index + 1 should be the neighbour. This probably relies on the sort ordering by localHeaderOffset, and I still need to check that.

I'll put that bound in one helper, dataLimit, so both checks use the same rule. entrySizesPlausible should also count the 30-byte local header before the data. I take the index once from the entry's position in directory_.entries and pass it to both. A stored entry's sizes must still match. A test should build an archive where two central records point their data at the same local block, and check that opening the first entry throws badArchive. A well-formed multi-entry archive should still extract, including its last entry up to the central directory.